When I back up a subset of a SQLite database's tables, I can pick an FTS4 or FTS5 table that uses external content and leave out the table it indexes. The backup either goes through and gives a full-text table that points at a table that is not there, or still carries that table's indexed text. I want such a choice refused with a message that names both tables. Separately, deciding whether a virtual table is an R*Tree must also work for statements spread over several lines or containing comments or quoted names.

Today the only place that looks inside a CREATE VIRTUAL TABLE statement is export_csv. It runs a case-insensitive regex that anchors on CREATE VIRTUAL TABLE, skips ahead with `.*`, and looks for USING rtree or rtree_i32 followed by a parenthesis. In std::regex, `.` probably does not cross a newline, so a statement written over several lines may not match. A comment or a quoted name containing the right words could also fool it. Nothing reads the module's arguments at all, so nothing can see that an fts4 or fts5 table was declared with content='other'.

That missing check is the real need. An external-content full-text table keeps only its index, and reads the text from the named table. If the user chooses the index but not its content table, the restored database has a full-text table that refers to a table that is not there. A native copy is worse: the index's shadow tables still carry the terms of the table the user meant to leave out. So native_backup should throw a SourceError before copying anything, with one message naming both tables. The CSV path probably needs the same guard, and I still need to check where it validates the chosen tables.

A bigger regex won't do. To find a `content = value` option I must split the argument list at top-level commas. Tokenizer arguments can contain nested parentheses. Values can be written in single, double, backtick or bracket quotes, with doubled quote characters inside them. Comments of either kind can appear anywhere. So I'll write a small tokenizer in the SQL helper file. It yields words, quoted names with their quotes removed, and single-character marks, each with its start and end offsets, and it drops comments and whitespace. On top of it I'll build a parsed definition. The module is the token right after an unquoted USING, since USING is reserved and a bare name cannot be spelt that way, and it is lower-cased. The arguments are the trimmed source text between commas at depth zero, up to the matching close parenthesis. The option lookup compares keys case-insensitively and needs `=` after the key. A lone value token comes back unquoted; otherwise the trimmed raw remainder comes back. The rtree check in export_csv then becomes a call on this definition, and the regex include can go.

There are edge cases to get right. Only fts4 and fts5 count, because fts3 has no content option. content='' means a contentless table and must not be treated as naming a table, and neither must a missing content option. Table names should be compared case-insensitively, as SQLite does. A statement without USING or without an opening parenthesis should give a definition without arguments rather than throw. An unterminated argument list simply leaves out the final argument. Word characters include bytes of 0x80 and above, so non-ASCII names stay whole.

Alongside this, the schema writer is splitting its output into a part before the rows and a part after. Indexes and triggers move after the rows, and the application_id and user_version pragmas get recorded. The CSV test's restore helper has to follow the manifest's restoreOrder and run each SQL file through the sqlite3 tool.

Tests should pin down parsing: uppercase USING, comments before and inside the list, a quoted table name containing "using", nested parentheses in a tokenize argument, and doubled quotes in a content value. The message from missing_content_table should name both tables and should not appear when the content table is chosen under different case, or for content='' or fts3. An rtree declared across several lines should still get its first column as rowid. A native backup of an fts5 table whose content table is left out should be refused.